Start-up still reaches past the link into the form's serial port, device state and receive counters. It sets the baud rate, opens and closes the port, resets flags and keeps the COM digit on the window. The port-selection dialog does the same, and each keeps its own copy of the probed port range. The link should be the only owner of the port and its state. Start-up and the dialog should ask the link for what they need, so that probing and opening behave the same everywhere and front ends never touch the port directly.

Today AppStartup holds its own probe range and baud constants, kFirstProbedPort, kLastProbedPort, kProbeBaud and kWorkingBaud. FormCreate writes straight into form_.State and form_.Rx and drives form_.ComPort1 with setBaud, setComNumber and setOpen, with two of its three setOpen calls inside try/catch. The start-up digit lives in form_.ComDigit. choosePort falls back to a loop over the range through tryOpen. TForm2 repeats the same range and checks exchangeRunning through pollCycle. The link already claims to own the port, the buffer and the flags, so these outside writes undercut it. I'll move the baud constants onto Link. The port then opens and closes through link.openPort and link.closePort, and openPort returns a PortOpening carrying the opened flag and an optional error. The status-bar explanation can then use the link snapshot's port number. Probing should probably go through link.probePorts in both places, which lets tryOpen and the duplicated ranges go. The link presumably sets the start values of its own state, so FormCreate no longer resets them.

The digit becomes AppStartup's own member, initialised to '1', with a ComDigit() getter for whoever read form_.ComDigit. Those callers still need a look. FormCloseQuery's comment changes from waiting only on a writing exchange to waiting on any running exchange. The new Closing result suggests the link now ends exchanges early, so I should check that closing really waits on reads as well. Tests should pin three things. A stored digit that opens at the probe rate skips probing. A failed working open shows PortNotAvailable and explains the error only when one is given. A failed closePort shows CantDisconnect.